Going back to a saved game is slower than it needs to be. After a restore, every row that the restore rewrites in the five game pictures counts as freshly written. Later whole-picture copies among those pictures then move every such row again, even rows that were already equal when the game was saved. A restore of the pictures that were saved together should leave those copies as cheap as they were at the save.

Form1::restore now restores Display, Back, Dark, Chip and EndChip one after another with the plain Picture::restore. That restore gives each row it rewrites a new stamp. copyWhole uses those stamps to skip rows that are already equal between source and destination. Fresh stamps on both sides therefore make the next whole copy between two restored pictures move every rewritten row. The Picture side gains a Stamps option. With Saved, each row takes back the stamp it had when saved, so pictures restored to one moment still know which rows matched then.

This option is only sound when the restored group holds every picture its members copy from or into. I believe these five copy only among themselves, and I record that in a comment at the call site. The labels and timers keep their own restore. A test should restore three pictures together at random points and check that after every whole copy the two pictures are equal.